A format can say its holdings come in separate records carrying a 004, but only with each group before its bibliographic record. Some sources send those holdings after the bibliographic record. The format definition should let that be chosen and stored, and listings and JSON should show it.

Today the holdings-link flag has two values, None and Separate. The dialog, the command-line definer and the listing all treat it as a yes/no. HoldingsLinkLabel shows "no" or "yes", and for any other number it shows the number itself. I want a third value, Follow, stored as 2, meaning the same separate records but each group after its bibliographic record. Following only means something when holdings come in separate records. So I am adding one place that turns the two choices into a flag, HoldingsLinkOf, rather than letting the dialog and the definer each build the ternary again. It gives None whenever separate is off, even if follow is set.

The label gains "yes, following" for 2. Values it does not know, like 7 or -1, still print as numbers. Elsewhere, the dialog needs a second checkbox that is disabled and cleared when separate is unchecked. DefineFormat should take the link rather than a bool. The JSON gets a holdingsFollow field. Tests should pin the label for 2 and all four combinations of the two choices, and check that each value survives BuildFormatEntry.